Growing a dynamic array can compute a wrong block size when the array's header came from stored data. A large entry size or growth step can wrap the 32-bit size below the old one, and the array then writes past its block. Adding an entry should fail cleanly instead.

Today DAAddEntry, once the free slots run out, computes the new size as dwSize plus dwEntrySize times dwAllocGranularity, all in DWORD. For arrays built in memory that is fine. For a header taken over from storage, though, the product and the sum can wrap, so the new size may end up at or below the old one. OSMemRealloc then shrinks or keeps the block, and the fill and the entry copy that follow run past its end. I am not changing the growth rule itself, because the comment says stored capacities depend on it. I compute the sum in uint64_t and return FALSE if it exceeds 0xFFFFFFFF or does not grow past dwSize. This check happens before the object is unlocked, so no state has changed yet.

The image check in the utility file is also changing. WQSUtilArrayImageSound will reject a granularity above 65535, so sound images should no longer request huge steps, but the check in DAAddEntry still protects any header that reaches it by another path. Tests should include a header whose step wraps the size and one whose sum lands just above the 32-bit limit; both should return FALSE and leave the array untouched. A normal grow should still give the old size.